Several test suites each define their own throwaway temporary-folder helper. They differ in naming, in whether they use mkdtemp or a timestamp-based name, and in whether they block copying. One shared fixture should replace them, so tests get consistent, collision-free folders that are removed afterwards.

In this app test file, TempDir builds a folder name from "veskaro-app-", the current gtest test name and a steady_clock timestamp. It calls create_directories and removes the folder with remove_all on destruction. The name is only as unique as that timestamp. create_directories also succeeds on a folder that already exists, so a clash would go unnoticed. The class does not delete copying either, so a copy would remove the folder twice. The store tests have a TempDir and the saves tests a TempFolder, and both use mkdtemp. The play tests' GameFolder also canonicalises its path. Four copies of one idea.

I am moving to a single TempFolder under support/temp_folder.hpp, which the saves tests already name. GameFolder can derive from it and keep root() as an alias of path(). Here I delete the local class and include the shared header. The uses of TempDir in this file probably have to become TempFolder, and that still needs a check. A test should pin down that the folder exists and is distinct per instance, and that it is gone after destruction.